For CCP signals, findDataInfo returns nullptr when a later ECU record with the same name on the channel lacks the signal, even if an earlier record has it. The lookup should return the data info from the last record that actually holds the signal.

Today the CCP branch of findDataInfo goes through every record in m_ccpRecords for the signal's channel. It skips any record whose name is not rootName. For each remaining record it sets found to whatever that record gives back. The problem is that a record can match the name but not hold the signal. Either getCanIdRecordOfPid finds no CanIdRecord for that canID and PID, or getDataInfo returns nothing for the PID and name. In that case found is reset to nullptr, which throws away a valid hit from an earlier record. So a second ECU description of the same name, one that covers other IDs or PIDs, hides the signal.

The fix is to assign found only when a non-null DataInfo comes back. This keeps the existing last-match-wins behaviour among records that actually hold the signal. The test should add later same-name records that have a different canID or a different PID. It should check that the result is still the second record's info, and that an unknown rootName still gives nullptr.